When several processes log in at about the same time, a login sometimes fails even though a slot is free or about to be. It may report that the slot is held, that no slot is free, or that the users file cannot be created or has a bad size. That happens because another process is making, deleting or clearing the same files at that moment. Logins should ride out such passing states for a bounded time instead of failing. On a file system that takes no byte-range locks, logins should be refused at once with a clear message.

Today logIn calls platform::deleteFile on the users file, then opens it with OpenUserFile unless it is already open, then runs CleanupFiles and FindOneSelf. After that, FindUserno scans for the first record whose key is kFree, and LockRecord creates that slot's per-user file exclusively. Each step is attempted once. Any error from OpenUserFile, or kSlotHeld from LockRecord, ends the login on the spot.

Two windows cause spurious failures. The first is the users file itself. Another process may be deleting it, creating it, or may have died half-way through creating it, and these show up as kUsersFileOpen, kCannotCreate or kBadFileSize. The second is the slot. CleanupFiles claims a dead slot, clears its record and then releases the claim. Between that release and LockRecord, anyone may take the slot. FindUserno may also pick a free record that another process is just taking or clearing. Either way I get kSlotHeld, or kNoFreeSlot when every record looks busy for a moment.

For the users file, I move the delete inside a helper so it runs only when this process does not already hold the file open. The delete and the open go in a loop, retried under a Patience of 10, but only for those three transient codes. Anything else returns at once. A MaxUsers that differs from the other processes' still gets reported as an error, only after the retries run out. Before this step I call CheckFileLocks on the users directory, so a file system without byte-range locks is refused with a logged message before anything is touched.

For the slot, I stop releasing the claim at the end of CleanupFiles. It hands back the freed slot and its claim through a FreedSlot, and TakeClaim turns the claim straight into the login's per-user file. FindUserno and LockRecord go away. I could keep FindUserno and just retry LockRecord, but that keeps the gap and keeps choosing slots it never cleaned. Taking the very slot the clean-up freed narrows the gap to the moment between closing the claim and reopening sharing nothing. A kSlotHeld in that moment means someone beat me to it, so I clean up again.

The takeSlot loop needs exact edge handling. If CleanupFiles fails, its code is returned. If a slot was freed, TakeClaim decides the result unless it returns kSlotHeld. If nothing was freed but freed.passing is set (a kFree record whose slot is nonetheless held), I wait and retry. If every slot is held with a record, I allow three such rounds to be tried again and return kNoFreeSlot on the fourth, because a slot another process has just claimed to clear looks that way briefly. Patience running out also yields kNoFreeSlot, and logIn then sets userNumber to maxUsers as before. FindOneSelf now runs before any clean-up rather than after it. CleanupFiles must now release the claim itself only when it fails. The per-user file must be created read-shared for a claim and unshared for a login. OpenUserFile and CreateUserFile need to map lock-refusal errors to the new code.

Tests should cover the following. Two processes logging in together both succeed. A users file left half-made by a dead process is recovered. A mismatched MaxUsers still fails, after the retries. A truly full table returns kNoFreeSlot with userNumber equal to maxUsers after a bounded wait. A directory without byte-range locks refuses the login without creating the users file. A second login in the same process does not delete the open users file.